The JSON report of a check gives counts and the found layout, but it does not say which input bytes the image fails to give back, or why. Users who want to find or recover those bytes need a list of the lost ranges, each with its offset, length and cause, in the JSON output.

Right now write_summary opens the done part and writes only a "summary" object built by summary_object, then closes the JSON object, flushes and checks the stream. The check_summary struct now carries a lost_list, which holds up to MAX_LISTED_LOST ranges plus a count and byte total for the unlisted ones past them. So I'll turn that into a JSON array and write it as a "lost" member just before "summary", reusing put and text_of so the error chaining stays as it is. Each range becomes an object with offset, length and why, and loss_cause_name gives the cause as a word. The text report probably uses the same word.

For the overflow I want the JSON to stay a plain list instead of nesting counts. When unlisted is nonzero, I append one last entry with a null offset, the unlisted byte total as its length, and why set to "unlisted". An empty list should come out as an empty array, not be left out. Tests should pin down the key order, a check with no losses, the unlisted entry only when it is nonzero, and that "lost" comes before "summary" within the closing object.